An accounting-table cell whose attributes are all defaults (or only unknown ones) is written as a bare element and then reads back as an empty slot. Such a cell should survive a write and re-read as a real cell, keep its links, and produce identical output on a second write.

In TTDXAccountingTable::writeCell, each attribute is emitted only when it differs from its default. The once-test in ReadsAndWritesEveryAttribute expects an empty "<cell/>" in the output. So when a default cell is written, the element has no attributes at all. The reader probably treats an attribute-less cell as an empty slot, so the cell object disappears. Any other cell that links to it, such as one with links="B1", then loses its link owner. A cell that carries only an unknown attribute like aligo is probably read as a default cell, and it hits the same problem.

I would rather not change the reader to treat a bare <cell/> as a cell, since the bare element seems to mean an empty slot. The smaller fix is in the writer. When writeCell has set no attributes at all, it writes an explicit type set to the text type name from typeNames(). That default is harmless, and the result is no longer bare. The test should build a two-column row where the first cell links to B1 and the second has only an unknown attribute. It then checks that Cell(1,0) exists before and after one round trip. It checks that the copy's Cell(1,0)->LinkOwner() is Cell(0,0), and that writing the copy again gives the same text.